Whether this installation may collect analytics is decided from three settings in tvs.cfg (DisableAnalytics, AnalyticsUserChoice, AnalyticsThrottleValue) plus a fetched threshold. Today those settings are read and written through loose free functions, and the decision is spelled out separately where it is used: the data sender has its own inline check. The real-file tests can only check that decision by running the whole feedback worker and watching which threads start. I want the decision defined once and testable on its own, and the settings reachable through one object whose random source can be replaced.

Today the settings file is reached through free functions: ReadDisableAnalytics, ReadAnalyticsUserChoice and ReadAnalyticsThrottleValue each call SASM::ReadBool or SASM::ReadInt on SASM::ReadSetting. WriteAnalyticsSetting takes an AnalyticsWrite case and a RandomSource, and the kNewThrottle case draws through DrawThrottleValue, which refuses values above a limit so that the result lands uniformly in 1 to 10000. The data sender's MayCollect reaches the settings through hooks and holds its own copy of the rule. It rejects a throttle at or below zero or above the threshold, and otherwise allows collection only when analytics is not disabled and the user chose it.

The real-file test of that rule does not test the rule directly. It builds a RealSettingsWorker over testing::FakeWorkerEnvironment, creates a stop event, runs a FeedbackWorker, and compares both the WorkerOutcome and the names of the threads that were started. That ties a check on how tvs.cfg spellings are parsed to the worker's threading. The cause is that nothing names the decision as a value. It stays buried in whichever component happens to act on it.

I mean to turn the settings into an object, TvsAnalyticsSettings. Its Read returns an AnalyticsValues with disabled, user_choice and throttle. Its Write takes only the AnalyticsWrite case. The random source moves into the constructor, with the system source as the default, so a test builds one object with fixed bits and another with a failing source instead of passing a lambda on every call. Beside it goes a pure JudgeCollection(values, threshold) that returns a CollectionVerdict: kDisabled, kNoConsent, kNoThrottle, kNotSampled or kCollect. The sender's MayCollect then becomes a single comparison against kCollect. I prefer this to keeping the free functions and adding a verdict helper next to them. A seam is needed anyway for the sender to read settings through its ports, and an object with an injected source is that seam. The worker probably ought to use the same verdict too, which still needs a look.

The order of the verdict matters, and the real-file rows fix it. A disabled file wins even when consent and throttle are set. A missing file has throttle 0 as well, yet it must report kNoConsent, so consent is judged before the throttle. "on" is not an accepted boolean, so it also counts as no consent. A missing or zero throttle gives kNoThrottle. A throttle of 500 against a threshold of 499 is kNotSampled, while 500 against 500 collects. The boolean spellings TRUE, Y and yes all count as consent.

The existing writer tests carry over: the five cases keep other lines intact, and a failing source writes no throttle and reports failure. Writes also still fail when the Brivo folder is moved aside, and twenty fresh draws stay within 1 to 10000. The DrawThrottleValue table test leaves this file, because the draw no longer lives beside the settings code. Its edge rows need a home next to wherever the function now lives, and that still needs checking. This file then no longer needs feedback_worker.h or the worker test support header.

What the rewritten real-file test should pin down is the verdict for each file content and threshold, computed as JudgeCollection(settings.Read(), threshold), with no worker, no events and no threads. Thread start order remains the worker's own tests' concern.